A personalised backup (type 4) is supposed to follow the personalisation settings, but today it copies every field of every table from the club database, whatever is ticked. A club that unticks fields, for example to leave out personal details of judokas, still finds those values in the backup file. The backup should hold values only for the fields ticked in the personalisation file, and leave the others empty. It should keep every table and every row with its key, so it can still be read and restored. The settings names and properties should be recorded as they are now.

Modif_DB_Sauv opens the personalisation file with Ouvre_Perso(services, true). It reads the user and backup number from it and writes them as properties of the backup, and that is all. Nothing between the table copy and these properties looks at the per-field ticks stored in the personalisation file. So the backup is a full copy. I need the personalisation database to stay open long enough to read those ticks. I take the flag of Ouvre_Perso to probably decide whether it closes the file once it has read the settings, so I pass false. Afterwards I reset etat.base and call dao::Workspace::closeFile on Fichier_Perso() myself. I do this on the normal path and also in a catch block that rethrows, so a failure while emptying fields does not leave the file held open.

For each table of the backup, the kept fields are those whose value is true in the first row of the same-named table in the personalisation file. I compare names in lower case. If that table is missing or has no row, nothing is kept. I do not drop columns or copy only some of them. Instead I run one UPDATE per table that sets every unkept field to Null. That way the backup keeps the same tables and columns as the club database, and a restore or an older reader sees the usual schema. Counter fields and the always-kept key field (ChampToujoursGarde, from ParametresPerso.h) are never emptied. So a table with nothing ticked still keeps its rows' keys. I skip the UPDATE when there is nothing to empty.

A few things need care. The UPDATE runs while other files may be attached. It also runs the check triggers of the backup. Nulls have to be accepted by those triggers, and schema statements elsewhere should name "main" so they do not touch an attached file. That work goes alongside this change, as do the read-only attach of the copy source and putting range checks back on older databases. I still need to confirm that no unkept field is declared NOT NULL in the schema, or the UPDATE would fail.

The test for type 4 should tick the surname and first name in Judokas, and every field in Clubs, and leave the other tables unticked. It should then check these points. The backup has the same table names as the source. Every table has the same columns and row counts. Kept fields, counters and "Number" match the source value for value. Every other value is Null. There are both kept and emptied columns. Stype is 4, and Sorigine, User, N°SAV and Parametré are as expected.